A plain module that has no external parameters and no trigger groups is not treated as ready when a block arrives on one of its inputs: Fetch only reports data when the trigger check succeeds. Such a module should count any held input block as ready. Fetch runs for every module on every cycle, so it also needs to stay cheap.

Today TCPortHelper::Fetch returns 0 only when TriggerDataAvail() is true, and it checks this before it even reads the impl. For the common module, with no extPar and an empty triggerGroups, there is nothing for that check to evaluate, so it probably never succeeds and such a module falls through to the moduleType and sourceBehaviour handling. I will pick the check from the module's configuration: AnyDataAvail() when extPar is unset and triggerGroups is empty, and TriggerDataAvail() otherwise. That keeps the trigger-group behaviour exactly as it is. AnyDataAvail will loop over m_pImpl->inputs.GetSize() instead of GetPortCnt(PT_INPUT). That bounds HoldsBlock(i) by the container it indexes and avoids an extra call on this hot path.

Because Fetch runs for every module on every cycle, I am moving TCBaseModule::Fetch out of its current file and defining it beside TCPortHelper::Fetch. Then the call binds inside the library instead of going through the procedure linkage table. Its behaviour stays the same: it forwards to m_pPortHelper, or returns 1 when there is none. A test should pin these cases. A module with no external parameters and no trigger groups returns 0 from Fetch when a block sits on any input. With no block, it keeps its non-zero result. Modules that have trigger groups still depend on TriggerDataAvail.